Each document editor names its "refresh the buttons from the document's state" routine differently, and the shared editor base cannot call it. Whenever a document is marked changed or saved, a save is refused, or the window first shows, these buttons should refresh without every form calling them by hand.

The sale form TFormSatisA has its own private durumGuncelle(). It calls it by hand after opening a sale, after cxButton1Click, and after BtnSAKLAClick. The other editors have their own versions: TFormTeklifYaz::dugmeDurumu, TFormIEFatura::butstat and TFormIsEmri::setButtons. Because the base has no shared hook, BelgeFormu cannot refresh the state itself when setDegisti moves or when the window first shows.

I make durumuGuncelle() a single virtual hook on the base. The base calls it from setDegisti and once on the first non-spontaneous show. Each form overrides it under that one name. For this form, that only means renaming durumGuncelle to durumuGuncelle and marking the declaration override. I keep the explicit calls after loading and saving, because the form's state moves there too. The grid's cell edit path needs to go through setDegisti rather than setting m_degisti directly, or it would miss the hook. A test should pin down when the hook runs: once on first show, when a cell is typed, when the document is saved, after a refused save, and not again when the window is shown a second time.